The settings store looks at whatever file sits at its path before it uses it. That file may belong to another program, or may be our own store left with its log by a process that was killed. Today, merely opening such a file read-only can still change things on disk. For a database in WAL mode, SQLite may create a missing log and index next to it, rebuild an index it finds, or checkpoint and remove the log on close. I want a way to open a file only to examine it, so that the file and its folder stay exactly as they were.

SqliteDb::Open maps each OpenMode to sqlite3_open_v2 flags and passes the path straight through. The read-only mode only sets SQLITE_OPEN_READONLY. That does not stop SQLite from touching the folder. For a WAL database it can still create the -wal and -shm files when they are missing, write to an index it decides to rebuild, and checkpoint the log into the main file when the last connection closes, deleting the log. So a "look but don't touch" check of a file that is not ours can leave that file or its folder changed.

I'm adding a separate mode for inspection rather than changing ReadOnly, whose callers probably expect ordinary read-only behaviour. This mode opens the file through a URI and chooses the parameters from what already exists beside it. If both the -wal and -shm files exist, I use mode=ro with readonly_shm=1, so the log is read through its index without writing to it. Otherwise I use immutable=1, which reads the main file alone and opens nothing beside it. One case needs noting: a log without an index is ignored this way, so the check sees only the main file. The store still has to run its schema check again after its real open, with the log read. A copy-to-temp approach would avoid all this but costs a full file copy and still misses the log.

Building the URI means percent-encoding the path, keeping "/" literal, so that characters like "?" or "#" in a folder name do not get parsed as URI syntax. The error message should still quote the plain path. To keep close from checkpointing, I add KeepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The inspection mode applies it automatically. The registry store also needs it: when its own read-write connection finds a schema that is not ours, it must call it before rethrowing, or closing that connection would fold a foreign log into the file.

Tests should cover foreign databases and odd schemas, with the WAL case made real by a forked child that exits without closing, leaving -wal and -shm behind. For files the store refuses, a snapshot of the folder should be identical before and after. Our own store left with its log should open and show the value that existed only in the log.